The display check that every program runs before starting Qt says a display is reachable in cases where Qt then cannot start. This happens when a compositor's socket exists but Qt has no Wayland plugin, when DISPLAY names a screen the X server does not have (such as ".3" on a one-screen server), and when QT_QPA_PLATFORM names a platform Qt has no plugin for. In those cases the programs abort instead of printing their one-line "no display" message and exiting. The check should agree with what Qt itself will manage. The tests should pin down each of these cases.

Today the check works like this. XServerReachable calls xcb_connect with no screen out-parameter and only asks whether the connection has an error. WaylandReachable only asks whether a socket accepts a connection. Any other platform counts as it stands. Whether Qt has a plugin for the platform is never asked. So a live socket with no Wayland plugin, or DISPLAY=":N.3" on a one-screen server, passes the check, and Qt then fails at startup. The implementation is changing to match Qt more closely. It will look for the platform's plugin by the metadata Qt uses, and it will compare the screen that xcb_connect reports against the server's roots. With nothing chosen, it will try wayland only when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and it will always try xcb. The tests have to follow each of those rules.

The test machine has no Wayland plugin, so every case that expects a Wayland socket to count needs one it can find. Reading plugin metadata seems better than loading the plugin, because loading would run plugin code inside the check. A folder holding a plugin that only carries wayland metadata, passed as QT_QPA_PLATFORM_PLUGIN_PATH, gives me that. I will take its path from QUILMET_FAKE_PLATFORM_FOLDER. How the build produces that folder still needs a look. Two of those Wayland cases, by name and handed down, without that variable then assert false. This pins down that a live socket is not enough on its own.

Because the tests now set XDG_SESSION_TYPE and QT_QPA_PLATFORM_PLUGIN_PATH, DisplayEnvironment must save, clear and restore both, or one case would leak into the next and into the caller's environment. I am also adding a listening "wayland-0" socket in the runtime folder. With it I can show that the usual socket counts inside a Wayland session and does not count outside one, where Qt tries only xcb. That new socket changes older cases. "wayland on no socket" would now find wayland-0, so it needs WAYLAND_DISPLAY set to a name with no socket behind it. WAYLAND_SOCKET alone does not make Qt choose wayland, so the handed-down socket cases must name the wayland platform explicitly. A platform name with no plugin at all should also give false.

The screen check needs a real X server. I will start Xvfb with one 320x240 screen and let it pick a free display number through -displayfd, reading that number back from its standard output. I wait for a line with a ten-second timeout per read. If no number arrives, I stop the server and leave the display empty. I pass -noreset so that connecting and disconnecting between cases does not make the server reset, since a connection made during a reset is refused. Shutdown terminates the server, kills it if it has not finished within five seconds, then waits. When Xvfb is not installed, the test skips rather than fails.

The screen cases cover a bare ":N" and ".0", which are reachable, and ".3" unset and ".1" under xcb, which are not. "xcb;offscreen" on ".3" stays reachable, because offscreen needs no display.

Finally, the test that runs each real program should cover the new failures end to end. Beside no display and a DISPLAY of no server, it adds a compositor socket with no Wayland plugin and, when Xvfb is present, a screen the server lacks. Each program should print one line and end under every one of these conditions. The conditions become name and variable pairs inserted into the child environment, which replaces the two hard-coded display strings.